In the supply and medicine request entry, a required cell on a line the nurse has begun, such as an empty quantity or dosage, can be left empty by pressing Down, Tab or clicking away. Nothing complains until the save finds the line incomplete. The cell should be asked for where it stands: leaving it runs its step, and a refusal keeps the editor on it. Moving along the line with Left, Right, Home or End should still pass it, because its cells may be filled in any order. A line not yet begun needs nothing.

Today EditorKeyDown calls KeepTyped for every key but Return, and KeepTyped acts only when holdsTyped says the editor holds something. holdsTyped returns false when the text equals the cell's text. An empty editor over an empty required cell therefore counts as nothing typed. The column's step never runs, and the key moves on. To fix this I make holdsTyped return true when the text is empty and a new check, emptyRequired, holds. That check applies when the column is in RequiredCols, the cell is taken by its step (takenByStep), the cell's text is empty, and the row is a QualifiedRow, so the trailing unbegun row is exempt. Because the hook sits in holdsTyped, clicks and saves that go through KeepTyped are probably covered too, but I should check those paths.

Along-the-line moves must skip this. Rather than threading a parameter through KeepTyped, I set an m_alongLine flag with QScopedValueRollback around the KeepTyped call, using the existing sideways value, and emptyRequired returns false while the flag is set. The header comments on RequiredCols need updating. The pharmacy road test now has to use Home and End so that Tab leaves from the code cell and not past the empty dosage. A data-driven test should show that Down and Tab run the step on column 4 and stay put, that Home and End pass without running it, and that a line not begun passes.